The fit-data file reader has two gaps. A non-finite number in a source's header line is not reported, and a multiwavelength flux count (nflux) that is negative or NaN is not reported either. Such files should end with a clear error naming the bad value. Today the bad value can slip into fitting or into the size of a later read.

The reader already rejects non-finite values in the galaxy position line and in image rows, with messages like "nan is not a finite number". It also checks nflux against multiflux, giving "you need to increase multiflux". The per-source header values, such as the image count and the numbers after it, probably go through a plain numeric read with no finiteness check. The nflux value is probably compared only against the upper bound. So -1 or NaN gets past the check, because a NaN comparison is false, and may then drive a loop or an allocation. I'll send the source header fields through the same finiteness check the other fields use, so the message stays consistent. For nflux I'll add an explicit check that the value is a finite, non-negative whole count. Both -1 and nan should give "nflux … is not a usable count", and that check must run before the multiflux comparison.

In the malformed-files table test, I want to pin down four cases: a nan in the second header field, an inf in the fifth header field, an nflux of -1, and an nflux of nan. Each should produce the expected substring. The table's loop already covers the shared rule that a bad file ends with an error or with empty tables.